When a movie is rendered without a background, the player preview cannot show which parts are transparent. Users who pick "Transparent" from the colour list need to see the movie's alpha over a checkerboard, so they can judge what a capture with alpha will look like.

Today FlashWidget's paintEvent fills the area white only when there is no image. Otherwise it draws the frame straight onto the widget. The main window is adding a "Transparent" entry to the colour list and telling the control to render without a background, both at OpenMovie and at capture time. The preview needs to follow that choice. The widget should not work out transparency from the control on its own, because the window already knows the choice through ChosenTransparent. So I give the widget a SetShowAlpha setter backed by a show_alpha_ member, false by default, and have it call update() so the change repaints at once.

In paintEvent, when show_alpha_ is set, the image is reinterpreted as ARGB32, since the rows carry straight alpha in the fourth byte. Then 8-pixel grey and white squares are drawn under the frame. The empty-image path stays white. A test should check that toggling the setter repaints, and that a transparent frame shows the checkerboard while an opaque frame hides it.